Before an installation is replaced, the updater deletes the stored version record outright. If the run then fails or is interrupted before it writes the new record, the installed version is forgotten. A later run no longer knows which version it must not go below. The old record should survive until the new one is written, and come back if the installation is abandoned.

Today removeVersionRecord deletes latestVersion.json whenever QFileInfo::exists reports it, and warns if that fails. Between that delete and the save in startProcess, any failure leaves no record. Also, a dangling symlink reports as not existing and stays in place. I want to keep the record instead of deleting it. I check the QFileInfo for both exists and isSymLink, so a broken link is handled too. I move the record only when it is a plain file and not a symlink, since I don't want to carry a link's target along. The move creates the parent of the aside path with mkpath and uses replaceFile from wholefile.h. If any of that fails, I fall back to QFile::remove and put the reason in the warning.

A matching restore moves the aside copy back, but only when it exists and no record exists. That way a newer record is never overwritten. The failure paths still need to call it. startProcess already removes the aside copy and its directory once the new record is saved. checkForInstalledApplication reads the aside copy as the version floor. Tests should pin down four cases: a regular record is moved and restored, an existing record is never clobbered by a restore, symlinks are deleted rather than moved, and a dangling link is removed.